The amounts in our data folders are still kept in leva, and with the move to the euro there is no way to convert them from the program. We need a "Превръщане в евро" command in the File menu that converts the folder's amounts from leva to euro. It should only be available when the folder is still in leva and no list is open. Commands that write or read files carrying amounts should also refuse in a leva folder when appropriate. That refusal must come before the user is asked for a file name, not after.

Today the frame owns the file dialogs for the personnel list. `FileSave1Execute` calls `services_.dialogs.SaveFileName` and hands the chosen name to `WriteRequestFile`. `ReadBankFileCommand` does the same with `OpenFileName` before calling `ReadBankFile`. The command states come from `CommandStatesFor(ChildOpen, childKind_)`, which knows nothing about currency, and the File menu has no conversion item at all. So a folder in leva can never be switched, and any check on its currency would have to happen after the user has already picked a file.

The first piece is the menu command. I add an `EuroItem` action captioned "Превръщане в евро" with a hint that explains it converts the data's sums from leva to euro. It goes in the File menu after `IBAN1` and before the `N1` separator, so it stays with the data commands and above Exit. For enablement I extend `CommandStatesFor` with the folder's `Currency`. The new state `convertToEuro` is true only when no child is open and the currency is `Currency::Leva`, and `UpdateCommands` passes `services_.folder.currency` and applies the flag to the item.

`EuroItemClick` returns early if `child_` is set, even though the item should already be disabled then. An open list holds the amounts in memory, and converting the files underneath it would let the list write leva values back over euro ones. Otherwise it calls `OfferEuroConversion(services_, this)` and then `UpdateCommands(false)`. If the folder's currency has changed, the item then disables itself. If the user declined, it stays available.

The second piece is refusing work with amounts in leva. I could put that check in the frame before it opens the dialog. However, the currency that matters is the one the register was loaded with, and the personnel list owns that register. So I move the dialogs into `TFStaffForm`. `WriteRequestFile()` and `ReadBankFile(kind)` first ask whether leva is refused for today's date, then open the dialog themselves. Both request types carry amounts, so writing always checks. Reading checks only for bank file kinds that carry amounts, so IBAN and account loading stay unaffected where they carry none. The frame's save and read handlers shrink to forwarding calls, and `ReadBankFileCommand` keeps its guard that a personnel list is the open child.

In the list, the constructor has to pass the folder currency into the register before loading. The close path should also record the folder's currency before saving, so that a new folder says it is in euro before it holds any amount. The exact rules for the refusal date and for recording a new folder belong to the currency helpers and still need a look against the conversion command. The start-up path should probably also offer the euro conversion after upgrading older data, since converted data arrives in leva.

Tests should pin down several things. The menu order needs the new item and caption between `IBAN1` and `N1`. The save and bank-read tests must open a real personnel list rather than a dummy child, because the list now asks for the file name. The start-up conversion test should now expect a question after the "show" message. `CommandStatesFor` needs coverage that `convertToEuro` is false with any child open and false when the currency is already euro. It is also worth checking that the item is disabled again once a conversion has gone through.